The dictionary window's word lists are silent to screen readers. Each row's displayed text is whatever the list's font draws for the entry's bytes, which is often glyph-font output rather than real characters. The rows should expose readable words, English or foreign depending on the list and the dictionary direction, so blind users can use the dictionary.

Today WordListModel::show only stores the WordColumn pointer. data() answers DisplayRole with glyphText over the view's font and UserRole with the raw bytes, and returns nothing for any other role. So a screen reader falls back to the display text, which is what a glyph font draws, not words. The model cannot decide by itself how bytes should read, because that depends on which column it shows and on the dictionary direction. So I let the caller pass a Readable callable into show, keep it in a readable_ member, and answer Qt::AccessibleTextRole with it. The callable is moved in inside the same reset as list_, so the two always change together.

An empty Readable returns an empty QVariant, so nothing breaks for a caller that has no reader. The header needs the Readable type and the member. The form must pick English or foreign per list, depending on setup_.direction. Tests should check that AccessibleTextRole returns the callable's result for a row's bytes, and an empty variant when no reader is set.